A drive letter mapped onto a folder the desktop reaches over the network through FUSE (a share mounted by GNOME's gvfs, an sshfs folder, or an rclone cloud remote) is reported as a fixed local disk. Real NFS and SMB mounts already come back as remote. Programs that ask for the drive type therefore treat these network folders as local. They may expect local speed and behaviour, or show the wrong kind of drive. Such drives should report as remote. Other FUSE file systems, and every drive that is classified correctly today, should keep their current type.

Today DriveType resolves the letter's root and calls statfs on it. It switches on the low 32 bits of f_type: ISO 9660 and UDF map to CD-ROM, NFS and the CIFS/SMB magics map to remote, and tmpfs and ramfs map to RAM disk. Anything else falls through to a stat of the path, where a removable backing device gives Removable and everything else gives Fixed. Every FUSE mount has the same magic, 0x65735546, whatever it serves. So an sshfs folder and a local FUSE file system look the same, and both end up Fixed.

The magic alone cannot separate them, so I need the FUSE subtype. The kernel records it as the mount's file system type in /proc/self/mountinfo, in the form "fuse.sshfs". I only read that table when the magic is FUSE, because the other cases never need it. I match against a short list of types: fuse.gvfsd-fuse, fuse.sshfs and fuse.rclone. I use a list and not "any fuse.* is remote" because many FUSE file systems are local and must stay Fixed. The lookup has to use the canonical form of the root, since the drive link may go through symlinks. It also has to find the mount that contains the path, not just an exact mount point, because a drive can point into a subfolder of a mount. The host-level helper that parses mountinfo, and CanonicalOf, both need a look on those points, including mountinfo's octal escapes for spaces in paths.

I split the classification into a pure function, FileSystemDriveType, that takes the magic and the mount type string. DriveType keeps the system calls. If the table cannot be opened, the mount type stays empty, the drive is classified as before, and it still gets the removable check.

A test should pin down the pure function. FUSE with each of the three types gives Remote. FUSE with an unknown type or an empty string gives Fixed. The existing magics still give CD-ROM, Remote and RAM disk. A magic with high bits set above 32 bits is masked the same as before.